New record keys come from "highest key + 1", so two computers typing clients or orders at the same time can pick the same key, and one save fails. Keys should be unique across computers and never reused. The test helpers that write rows with their own keys must keep working with that rule.

Today TDM::NextId reads the table's highest key through the scratch query and adds one. That is a race between two connections. I am moving the key to a per-table generator that is read through TDmSchema::NextKeySQL, and OpenAll brings older databases up to date through TDmSchema::BringUpToDate. This test helper file inserts clients and orders straight into the file with explicit ids. A generator does not see those rows. Without a fix, the next Append in a test would hand out a key that is already taken and collide.

The simplest answer is for AddClient and AddOrder to call TDmSchema::BringUpToDate on DM->Database after each insert, so the generators move past the written keys just as they do on open. The alternative would be to compute and set generator values inside each helper, but that duplicates schema knowledge. Tests should pin down that a record appended after these helpers gets a fresh, non-colliding key. That matters because these helpers write rows with their own keys.